The viewer keeps its own private copy of the picture the loader returns for the shown file, alongside the image box that actually displays it. Each loaded image is held twice for no benefit. The image box should be the single holder of the shown image.

Right now `Viewer` stores the loader's result in `picTiff_` and exposes it through `PicTiffPicture()`. It seems to have no purpose beyond letting the tests check what the loader produced. The tests already check the same thing through the box's `get_ImageWidth` and `get_ImageHeight`, so the second copy is redundant, and it can drift from what ibMain shows. I am removing the member and its accessor instead of keeping it in sync, because the box already answers every question the copy answered. I still need to search the project for other callers of `PicTiffPicture()`, though probably there are none.

In the tests, the route check in EachExtensionGoesItsWay compares `PicTiffPicture()` with `QSize(48, 32)`. It goes away, because the box's width and height are already asserted there. The control-versus-handover distinction is still covered by `LastFileName()`. In RefusedJpegFallsBackToTheLoader, I replace the `QSize(36, 28)` check with a box height assertion of 28 next to the existing width check of 36.

With the viewer no longer holding the pixels, the box's handling of handed-over data matters more. The boundary test should confirm two things. A byte array is read in place and returned unlocked, even when truncated bytes are refused with `EOleException`. And after that refusal, the previously shown image stays, with its width still 7.